When a line-delimited JSON-RPC message is longer than the size limit, the server reports it and then drops the whole connection. The client never gets an answer. Instead, the oversized line should be answered as too large and thrown away up to its line feed. The connection should then carry on, with the next line read as a normal message.

Right now `read_line(kMaxMessageBytes)` hands back at most the limit's worth of a line. Once a line reaches that size, the transport writes a diagnostic and returns no message, which ends the session. The reason it stops is that the rest of the line is still sitting in the stream, so the next read would start mid-message. To keep going, I need a way to throw away the remainder without holding all of it in memory. Reading it into one string would defeat the limit. So `InputBuffer` gets `skip_line`. It looks for `'\n'` with `memchr` in whatever is buffered. If it finds one, it advances `begin_` past it and returns the count. If not, it counts the buffered bytes as dropped, refills the single buffer from `source_`, and stops when the source reports zero bytes, which is end of input. It returns the total so the diagnostic can give the full size.

The edge cases are these. A line feed that is already buffered is consumed without calling `source_`. A line that spans several refills keeps adding up its size. End of input without a line feed returns whatever was dropped. The caller should skip only when the truncated line does not already end in `'\n'`. Tests should check the reported byte total, that the following line parses, and that input ending inside an oversized line ends cleanly.